Pressing Ctrl+F10 maximises the active MDI screen window, or restores it if it is already maximised. Each time, the keyboard focus can leave that window, because the panels laid out again beside it take the focus. A keyboard-only user then has to find their way back. The focus should stay in the window the key acted on, for the logging screen and also for group screens.

Today the Ctrl+F10 action in MdiMainForm calls setWindowState on the form from sizableForm(), and Ctrl+F5 does the same with the normal state. Nothing restores the focus afterwards. When the window changes size, the panels beside it are laid out again, and a panel that is shown again grabs the focus. Simply calling setFocus once after setWindowState is probably not enough, because the layout may carry on through posted events. So I want a shared helper that both actions use. It remembers the focused widget only if it sits inside the form, and it applies the state. It then puts the focus back right away and again through a queued call. The put-back does nothing if the form is gone or hidden, or if the focus has already moved to another control inside the form. If the remembered widget is not a tab stop, or the focus was outside the form, it falls back to focusFirstStop. The queued call needs a guarded pointer so it stays harmless if the form has been deleted.

The test should cover more than frmLog. It should also cover a group screen, frmGrp_A, which is probably registered under the name "frmGrp_A#0". For each screen it should check the focus window before the key press. Then, after each of the two Ctrl+F10 presses with events processed, it should check the state is 2 and then 0, and that the focus window has not changed. On failure it should report the name of the control that holds the focus.